Nothing today shows what a live recording does when the disk stops answering for a moment, for example one write that takes 200 ms, or two in a row. Nothing confirms that such a stall holds up only the encoder thread. The recording should come through whole: every frame that arrived ends up in the file, in order, with none dropped and none repeated. This matters because a short disk hiccup is ordinary on a desktop, and a recording should not be damaged by one.

The recording tests already drive the encoder in real time through the fixture. With `encoder.keep_time` set, `play_to` feeds what is due up to a given moment, and the encoder exposes counters for frames received, dropped and repeated. What is missing is a case where the writer stalls while frames keep arriving. A stall at the disk is probably absorbed by the encoder's queue, so frames should just wait there. Nothing pins that down yet, so a regression that drops or repeats frames when the writer falls behind would go unnoticed.

I want to use the encoder's `slow_write_ms` knob and not sleep in the test thread, because the point is that only the writer is slow while frames keep coming. I start the recording and play to the clock for about 2000 ms. Past 500 ms I record `frames_encoded` in `stalled_at` and set `slow_write_ms` to 200. Once the count moves past that mark I set it back to 0, so the stall covers a write or two, not the rest of the run. `QTest::qWait(10)` lets the event loop run between steps. The stall might never start, so I assert `stalled_at` is at least 0, and I clear the knob again before stopping.

I stop the way the window does. I play up to the current instant, set `stop_at_ns` from `steady_clock_ns()`, then stop, so there is no trailing period with nothing due. The test then pins down zero dropped frames, zero repeated frames, `frames_received` equal to `next_frame`, and a file of exactly `next_frame` frames whose contents are 0 through `next_frame` − 1 in order.